The Python module can only describe a state by temperature and pressure. state() takes T, P or both, and property() takes arrays of T and P. Users who know a state by pressure and enthalpy, by entropy, or by quality cannot ask for it, and they cannot get the temperature, pressure or quality of such states back over arrays.

Both calls should accept any supported pair of T, P, h, s and x. A state given by T and P should keep the window's checks and messages. The answer should report the quality of a wet state found from another pair.

Today EvaluateState builds a full window Session and runs Recalculate once to start it. It then validates the typed T and P text with InputChecks, sets SatGivenTemperature and FullPropertyList, and recalculates. It fills the rows from a second fresh Session through ItemValue. EvaluateProperty pushes each (T, P) through PropertyAt. With no phase named, PropertyAt calls DetermineValueCondition and gives up with kNotGiven on a saturated point. This whole path assumes the inputs are a temperature and a pressure. There is nowhere to put an enthalpy or an entropy, so the state evaluator has to do the work.

For the state call, I will build a StateInput from the list of given values. A single T or P means saturated at it. A single other name is an error that explains what to give. More than two values, or a pair that PairOf does not know, is also an error. Each value is first checked by UnreadableText, now per value, so nan, inf and numbers beyond Real6 get "not a number:" or "number out of range:" messages. Each value is then read as the standard reads typed text and converted to internal units. x has no Quantity, so it passes through as percent. StateEvaluator::Evaluate then gives either a state or its own error text, which I raise as InputError.

I considered routing every pair through the evaluator's messages. But T/P states have window wording that users and tests already rely on. So for the T, P and TP pairs I still run InputChecks::Validate on the numbers as typed, trimmed to kErrorTextLength, before evaluating. The extra quality argument only makes sense for those pairs. With h/s/x pairs the state carries its own x, so I reject the combination. The wet-steam rule stays: a quality given for anything but kSatLiquidVapour raises kWetSteamOnlySaturatedText. The answer gains x and a pair flag. The given T or P is echoed as read through Typed, so a round trip through internal units cannot leave noise like 300.0000000005. The other number comes from the state. Rows come from evaluator.Value over state.Columns(). Wet rows now appear whenever the state has a quality and is liquid–vapour, which covers a (P, x) state as well as a T/P one with quality.

For property(), the arrays become first and second in the order of request.pair, each converted by the unit of its quantity if it has one. A named phase keeps the old session path as PhaseValueAt, which treats first and second as T and P. The binding probably has to refuse a phase with any other pair; that still needs a look. Without a phase, WantedAt evaluates the state and returns the item through StateValue, or T, P or quality. Quality is kNotGiven for a single-phase state, and kOutOfRange applies where there is no state or an input overflows Real6. Saturated T/P points now go through the evaluator too, so their result may differ from the old kNotGiven. That needs checking against what StateValue does.

The header has to carry GivenValue, the given list, x and pair in StateAnswer, Wanted, and the pair in PropertyRequest. The Python binding has to map keywords onto PairName.

Tests should cover these cases:
- A (P, h) state in the wet region reports condition, T, x and wet rows.
- T alone still matches the window's saturated answer.
- An out-of-limits T still gets the window's message.
- h alone and three values fail with their messages.
- Quality with a non-T/P pair is refused.
- nan gives "not a number: …".
- property() over (P, h) arrays can return T and quality, with kNotGiven quality for superheated points.
- Named-phase results are unchanged.